The header comment for the window-scale copy of the station picture leaves out that the copy is kept opaque, which readers need in order to know its properties. One of its sentences also breaks oddly mid-phrase. The comment should describe the copy accurately and read cleanly.

The comment at the top of the header explains how the station picture's copy works. A changed part is rescaled alone, each pixel as a smooth scale of the whole picture would give it. Enlargement is blended here a line at a time and shrinking is left to Qt's painter. Rectangles go in as design pixels and come out in the copy's pixels, and everything runs on the UI thread only. The comment never says the copy is opaque, although the code probably relies on that. The "Rectangles are in design pixels" sentence is also split after "design" on a short line, which reads like a leftover edit.

I will add "opaque" to the first sentence and reflow the comment so its lines are filled evenly. The wording otherwise stays the same. This is a documentation change only, so no behaviour changes. The companion source file drops its cstring include. I should check that nothing there still uses it. If anything is tested, it should be that the copy really has no alpha, so the comment stays true.